When I pick the currently open session file as the destination of an export (CSV, or the other export on the File menu), the export writes over it and my saved session is lost. The export should be refused with an "Impossível Exportar" message, and the session file should stay untouched.

Right now exportCsv takes whatever path the prompter returns and goes straight to writeCsvExport. The GIF export in exportAnalysisWindow does the same. Nothing compares the chosen path with the file the session was loaded from or saved to, so choosing "jogo.vxs" in the save dialog overwrites it. I want one check shared by every export: refuseSessionFileAsOutput(session, ports, path, title). It goes in its own files/same_file header. It should compare files, not strings, so that relative paths and other spellings of the same file are probably caught too. In the GIF path it has to run before the window-still-open check.

The test opens a new game and appends an event. It saves the session through command 104, then tries both 108 and kCommandExportCsv onto that same path. For each one it asserts that the last prompt is a message titled "Impossível Exportar" and that the file's bytes are unchanged. Whether 108 is the GIF export or another export needs a look.